Playing an enhanced metafile through the painter DC is meant to cost a bounded amount of work, however many figures the picture holds. Text runs and embedded images are not counted, though. A picture with hundreds of page-high text runs, or with many 4096-pixel PNG or JPEG bitmaps, is drawn in full every time and can stall rendering. Text and images should count toward the same whole-picture budget. Past it, each should still show where it belongs and in a recognisable colour. A page of ordinary text must still draw normally.

Today the budget only sees geometry. In the test file, the RecordingEngine records paths, ellipses and strokes as Calls, and RasterWork sums their cost. Its drawImage and drawTextItem overrides are empty, so a picture full of text or images looks free to the test. In the text path, OnTextOut fills an opaque background cell and lays out glyphs without asking the picture's budget. Text is therefore never cheapened. Images are probably in the same position on their own path, and I still need to look at that code.

For text, I want a helper beside OnTextOut that charges a run before anything is painted. It maps the cell into reference pixels and takes the part that falls inside the view. The charge is that visible area once for the glyphs, doubled when the background mode is opaque, plus the glyph count times the rows the run spans. Those rows are capped at the view's height, which matches how path elements are charged. When the run cannot be afforded, the cheap form charges the outline's perimeter and draws the cell as a one-pixel cosmetic rectangle in the text colour. If the painter was turned for a rotated run, the world transform has to be restored before returning early. The opaque fill must also move after the check, so a cheapened run does not paint its background anyway.

I could instead charge text as glyph outlines and reuse the path cost. That means shaping and building outlines just to decide not to draw them, which is the very expense I am trying to avoid. Charging by cell and glyph count is cheap to compute and tracks real raster cost well enough. For images, the cost that matters is decoding. So an image is charged by its source pixel count, and past the budget it is not decoded at all. Its box is outlined in mid grey, qRgb(128, 128, 128), instead.

The test engine has to model this so that RasterWork stays an honest measure. drawImage records the mapped target rectangle as a filled reach and stores width times height in a new pixels field. drawTextItem records the text cell, from ascent above the baseline to descent below, as filled, with one element per character. RasterWork adds pixels to each call's work. Existing calls default to zero pixels, so figure-only pictures cost what they did before.

For pictures, RepeatedText builds a picture that writes one line many times in red at a chosen em size, with transparent background mode. RepeatedImages encodes a solid blue square to PNG or JPEG through a QBuffer. It then emits StretchDIBits records whose bitmap header carries compression 5 for PNG or 4 for JPEG, with the encoded bytes as the pixels. Comparing the format name needs string_view, and QBuffer needs its own include.

The new cases should pin down four things. Four hundred page-high text runs are cheapened. Sixty lines of 16-pixel text are not. Ten 4096-square PNG images are cheapened, and so are ten JPEG ones. The colour check currently counts red pixels only, but the image cases' cheap form is grey. So BudgetCase gains an ink colour that defaults to red, and the sampling loop counts pixels that match it, still requiring more than 100 of them.